Generic helpers sit in feature-specific folders. The console command runner lives under iscsi, and the drive-type and network-drive ports live under mainwindow. Disk and other modules include them from there, which couples unrelated features. These shared abstractions should sit with the other platform ports, so dependencies point in one direction.

This file pulls its command runner from iscsi/core and its drive-type and network-drive ports from mainwindow/core/ports. It is disk-side code, and it already depends on several platform/core ports such as clock, error text and version source. Reaching into the iscsi and mainwindow feature trees for what are really OS-facing abstractions creates a dependency tangle. The fix is to relocate those headers under platform/core, in console and drives subfolders, rather than adding forwarding headers that keep the old paths alive. While touching the include block I also sort it alphabetically, which moves disk_port.h and volume_inventory.h into order.

The other files that used these headers need the same path update, including test fakes and the disk simulator tooling. The move also covers wmi_connections, secret_text, process_port and run_limits. Share mapped-drive code that the drive ports consumed probably moves to a platform drives table as well. The build itself is the main check: any stale include of the old paths should fail to compile, and existing tests should pass unchanged.